Screen reader users cannot follow this roulette window well. Today the keyboard focus sits on a hidden "Show Bet" checkbox, so Space toggles a control nobody sees. A new proposal is announced once and then gone, and there is no summary of the table. Replaying a saved session also reads out every old settled bet. The table itself should hold the focus, and its current state should always be readable. A resumed session should be announced once instead of read bet by bet.

Right now FocusShowBetSize puts the focus on the ShowBetSize checkbox. It does this when the window is completed and when the settings area closes, and the checkbox is also focused directly when the engine asks for "ShowBetSize". HandleKey then has to treat that checkbox as an exception, and the comments say it holds the focus on purpose so that Space toggles it. I'll replace this with FocusTable, which focuses the window itself, and drop the special case. The engine still asks for "ShowBetSize", so that request has to map to FocusTable too. CompleteWindow must stop showing the checkbox. PlayerSees needs a second look: a painted command whose hover picture covers it is still visible to the player, even though Qt's visibleRegion is empty.

The one-shot ProposalShown announcement goes away. Instead, DescribeTableForReaders runs after every Refresh and writes the proposal and the limit screen to the status line. While a mode timer runs, the description is cleared. For replay, a replaying_ flag is handed to PlayAnnouncer by reference, and the announcer stays quiet while the flag is set. The statistics still get every event. When SetReplaying(false) is called, it announces "session resumed" with the count of numbers. Repeated calls with the same value do nothing. Tests should check three things: the focus lands on the window, no settled bet is announced during a replay, and the resume message is spoken exactly once.